In the search dialog, every extra character typed into the search box runs the whole query against the table again, even when every row matching the earlier text is already loaded. Typing more should narrow the loaded rows in place and keep the same grouping and order.

Today AbreConsulta builds a filtered query from the text. A numeric text, when the first column is a numeric code, ranks the exact code first, then codes that begin with it, then rows that only mention it in a text column. Each search rescans the database. To narrow rows that are already loaded, I need that same rule applied to a row in memory. So I'm adding GrupoConsulta next to AbreConsulta. It returns 0 for the code itself, 1 for a code prefix, 2 for a mention in any text column, and -1 when the row is left out. Keeping it beside the SQL builder makes it easier to keep both in step.

Edge cases: an empty or whitespace-only text gives 0. Only ASCII digits count as a number, the length limit is 18, and a null code is skipped. The matching is case-insensitive, like the query's. The dialog should use this only when the previous text was not a code and every row is loaded. A row changing group would otherwise lose its database order. The model needs a regrouping method. Tests should pin the group values, including non-ASCII digits.